When the run's error/log stream is a file (the grid-engine mode's per-id log, the per-rank log, or the null device), nothing later knows which file it was, so the end of a run cannot check that the log was really written. A full disk can silently truncate the log and the run still exits with status 0. The log is part of the run's record, so a failed write should be reported by name and end with a failing status. Argument parsing should also keep the arguments consistent and leak no temporaries when it ends the program.

Today arg_log_stream chooses the stream from log_mode. Mode 0 gives standard error, or in the grid-engine mode a file named from the prefix and -i. Mode 1 gives a file named from the prefix and the rank. Mode 2 gives standard error, and any other value opens /dev/null. arg_open_log opens the name and returns the FILE*, but the name stays in a local buffer on arg_log_stream's stack, so nothing after parse_args can say which file the log is. The end of main needs that name to close the log and report "Failed to write file" for it. So arg_open_log should take the Args, copy the name into a buffer allocated with kivo_alloc, and keep it in a new log_file field. Args_new sets that field to nullptr, so standard error is told apart from a file. arg_log_stream loses its const qualifier because it now writes into args.

The closing step lives in main. It closes the log by that name, after pointing KIVO_ERR back at standard error so the failure message has somewhere to go. Then it checks standard error itself. I only need to make sure the name outlives parse_args, which the heap copy does.

While in parse_args I also want to deal with the -d list. Right now -d collects into a local dim_list. After parsing, if the list is non-empty, it frees args->dims and swaps the list in. On the unknown-argument path the program exits first, so that list is never freed. If a test harness throws out of the exit routine, the list leaks and args is left half-built. I'd rather point the -d target straight at args->dims and args->n_dims. To make -d replace the default instead of appending to it, I save n_dims, set it to 0 before ParseArgs_set, and restore the saved count if no -d came. The restore happens before the failure check, so args is consistent on every path. This only works if the growth in ParseArgs_set reallocates the existing args->dims pointer by count and does not assume an empty, null list. That still needs a look before I rely on it.

The unknown-argument path and show_help call exit directly. I switch them to kivo_exit so they end the program the same way the rest of the code does, and a harness that intercepts kivo_exit can catch them.

Edge cases: -d given several times should leave exactly those values, starting at index 0. With no -d the default count must come back unchanged. If parsing fails, n_dims must already be restored when the error is printed. The /dev/null case also records a name, so closing it is checked like any other file, which should be harmless.

Tests should pin down the following. Without -d, the dims keep their default. With one or more -d, the dims list holds only the given values. log_file is null when logging goes to standard error (mode 2, or mode 0 outside grid-engine). In modes 0 with grid-engine and 1, log_file holds the exact prefix.log.NNNNNN name. An unknown argument and the help output both go through kivo_exit with status 1 and 0. Ideally a log file on a full device makes the run exit non-zero with the write-failure message on standard error.